In the font selection dialog, choosing a large point size makes the dialog grow. The sample label is drawn at the chosen size, so at 60 or 200 points the dialog can spread over the screen and cover the control it previews. The dialog should keep the size it opened with, whatever the font size. The sample should still show the font at its real size and scroll when it does not fit.

Right now labelSample sits directly in the dialog's verticalLayout with the font applied at its point size. Its size hint rises with the font, so the layout and then the dialog grow. I don't want to scale the sample down, because the point of the sample is to show the real size. So I'll put the label in a QScrollArea. I'll add it in code right after setupUi rather than edit the .ui file, swapping it into the layout with replaceWidget and reparenting the label into the area's viewport. The area gets no frame, is widget-resizable, and has a fixed height of six line spacings of the dialog's own font. Its horizontal size policy is Ignored, so a wide sample cannot widen the dialog either. A large font then scrolls inside the view.

The test should open the dialog with a 10-point font and record sizeHint before it is shown. It should check that the label's parent is the area's viewport. After showing the dialog, it steps the spin box through 28, 60 and 200. At each step it checks three things: the label's font has that point size, sizeHint is unchanged, and after the event loop runs the dialog's size is unchanged. At the end it waits until the vertical scroll bar's maximum is above zero, which shows the sample really overflows and scrolls.